A few internal helpers in the LAN control code use short CamelCase names: the payload decryptor, the TCP server setup, the idle-connection check and the UDP discovery broadcast. The entry points around them, such as the frame processor, the task callback and the timer callback, use lowercase, double-underscore, module-prefixed names. The mix makes the file harder to read and search, and the helper names do not match the wording of the log messages they sit beside. I want these helpers named in the same style as their neighbours, with no change to behaviour.

Today the file mixes two naming styles. `__lan_protocol_process`, `__lpc_task_cb` and `__lan_dev_tm_cb` follow a lowercase, double-underscore convention. The helpers they call do not: `DecryptPayload`, `SetupServer`, `CheckIdle` and `Discovery`. Those names are also vague. `Discovery` does not say it sends a UDP broadcast. `CheckIdle` does not say it is about socket timeouts. `DecryptPayload` sits next to an error path that logs "Cmd Parse Fails" and answers "parse data error". I want each name to say what the helper acts on, in the module's style.

Each helper is a pure rename: a new name for the definition and for every call site. `DecryptPayload` becomes the parse-data helper, called from `__lan_protocol_process`. `SetupServer` and `CheckIdle` are called from the loop in `__lpc_task_cb`. `Discovery` is called from `__lan_dev_tm_cb` when `mode` is not 1. No body, return convention or log text changes. The decrypt helper still returns a malloc'd string or null and still rejects a length that is zero or not a multiple of 16. The server setup still returns a negative value on failure, which the task loop retries after a 1500 ms sleep.

I could go the other way and convert the double-underscore names to CamelCase. I reject that because the callbacks are probably registered with the task and timer machinery elsewhere, so renaming them touches more code. Converging on the existing convention is the smaller change. Double-underscore identifiers are reserved in C++, but the file already uses them throughout, so this adds no new kind of risk.

The main thing to check is whether anything outside this file refers to the old names: a header declaration, a test, or a symbol lookup. I still need to search the project for each old name and update any hits. A build and link will catch missed references. The existing tests for frame processing, server socket setup, idle-socket cleanup and discovery should pass unchanged. That pins down that only the names changed.